The benchmark and test sources don't follow the project's formatting rules. The library header sits in its own group above the system headers. Braces on namespaces and classes stay on the opening line. Some lines run past the column limit. These files should be brought into line so the formatter's check passes and diffs stay clean.

This file is the allocation-counting benchmark. Right now it includes pelk_network_utils_core.h as a separate group ahead of malloc.h. Both of its anonymous namespaces open with the brace on the same line. The project's formatting style is probably clang-format with regrouped angle-bracket includes sorted together and braces on their own line after namespaces and classes. Under that style the library header belongs alphabetically after malloc.h in the same block. Each `namespace {` should become `namespace` followed by `{` on the next line.

This is purely mechanical, so I run the formatter over every benchmark and test source rather than hand-editing one file. That way the other benchmarks, the host log tests and the fault tests get the same brace, include-order and line-wrap treatment. Quoted includes such as harness.h stay in their own group. Nothing here changes behaviour: the replaced allocation functions and the byte counters are untouched. The check worth keeping is that the formatter's dry run reports no differences and that the benchmark and test binaries still build and pass as before.